The font-number records expose their fields only as numbered columns. A reader has to know from a comment that col3 is the digit height, col6 the width, col7 the advance, col1 the loaded flag and col2 the digit image handles. Tests and drawing code therefore depend on remembering those meanings. The fields should have descriptive names so the damage-number tests state what they set and check, matching the renamed fields elsewhere.

Right now the damage test fixture sets `record.col3 = 20` and `record.col6 = 16`, with trailing comments explaining that these are height and width. The digit-finding helper checks `record.col1` before comparing a draw's handle against `record.col2[digit]`. The fade test looks up `fontNumber[8].col2[5]`. `FontNumberRecord` is getting meaningful member names: `digitHeight`, `digitWidth`, `digitAdvance`, `loaded` and `digitHandles`. Because of that, this test no longer compiles unless it follows the rename.

The change here is purely mechanical. The values stay as they are: 20 high, 16 wide, for fonts 6, 7 and 8. The assertions also stay as they are, including the expected blend of 136 and the stretched width of 32 at scale 2. I keep the height and width comments, even though they become partly redundant, and realign them.

The same rename has to reach `SceneGadgetDamage::drawDigits`, the load, release and draw paths in `Graphics05Number`, and the text-drawing test. The `FontRecord` and `FontCacheRecord` names used in that text-drawing test are being renamed alongside. No new behaviour needs testing. The existing tests passing unchanged is the check that the mapping from old columns to new names is right.